The settings tests that rewrite a settings file on disk and then read it back sometimes see stale values, because the reread returns what was parsed before. The tests should reliably observe each new file content so they stop failing intermittently depending on timing.

The fixture helper in AppSettingsTest opens the path with QFile, writes the given bytes and lets the file close. QSettings caches a file it has already parsed and reparses only when it notices the file changed, judging by size and modification time. When a test writes two contents of the same length within one millisecond, both writes share a timestamp. QSettings then keeps its earlier parse and the test reads stale data. Adding a sleep between writes would slow every test and still depend on filesystem time resolution.

Instead I flush the data and set the modification time explicitly. A static counter makes each write land one more second past the current time, so consecutive writes always get distinct, increasing times, even in the same millisecond. I flush first so a later write on close does not reset the time. This needs a QDateTime include. A test should write two same-size contents back to back and check that the second one is read.